Failures in the portal disappear without a trace. A failed directory fetch, a refused link, a launcher, link-opener or power error: nothing tells anyone what went wrong or why. The running program should report such problems with their reasons. The tests' fake platform needs to support this too, so portal tests on either toolkit can check what gets reported.

The test fake platform holds a virtual clock, a journal, the directory store and recording fakes for HTTP, links, launcher and power. The Context is gaining a diagnostics seam as its last member. On Linux, main builds it from the standard-error diagnostics and passes it to the link opener, launcher and power. So FakePlatform's context() stops compiling unless it supplies one. I am adding a RecordingDiagnostics member next to the other fakes, passing it as the final Context argument, and updating the header comment to mention it.

It is a plain member, not constructed from the journal. Whether RecordingDiagnostics needs the journal, or has a default constructor, still needs a look in the fakes header. Tests should then pin down that a refused non-web directory value shows nothing in the windows but records the refusal and its reason. They should also check that HTTP failures, now carried in HttpResult as status and error, are reported. The HTTP fake probably has to return HttpResult as well.